When a joystick is missing or its read fails, its sample timer keeps firing every 10 ms and gets nothing each time. The program wakes up constantly to do no work. When the joystick source can report that devices have arrived, a timer whose joystick is absent should stop firing. It should start again as soon as a device arrives, or at the next readout tick if that comes first. The burst that was in progress should carry on from where it stood and should not be lost.

At present SampleTick reads the joystick and, if the read returns nothing, simply returns. The timer stays enabled, so it fires again on the next interval and fails again, over and over. Only tmrReadTempTimer switches both sample timers on, and only CompleteBurst switches one off. A missing device therefore costs a wakeup on every tick.

My plan is to disable the sample timer after a failed read and mark that joystick as resting. I'll do this only if the joystick source accepted an arrival listener in the constructor, which I detect from the return value of setArrivalListener. Without that listener nothing would wake the timer before the next readout tick, so in that case the timer should keep polling as it does now. The listener, DevicesArrived, re-enables only the timers that are resting. I won't have it re-enable all timers, because that would restart a timer that CompleteBurst deliberately stopped after its burst finished. tmrReadTempTimer clears every resting flag before enabling both timers, and the burst sums and counts are left untouched so the burst resumes where it stopped. The listener captures this, so the destructor must clear it, and copying must be deleted. Resting(joystick) exposes the state for tests.

Tests should cover several cases. A failed read with listener support disables the timer and marks it resting. A failed read without support leaves the timer enabled. An arrival re-enables only the resting timers. A readout tick clears the resting flags. The sample count survives a rest, and the listener is cleared on destruction. Any IJoystick implementations, such as the demo's RoomSimulation, probably need a look to confirm how they handle setArrivalListener.